The engine's audio volume option has no test that checks what it actually does to the output samples. The case that matters is a boost: raising the volume should scale each sample, and samples that would overflow should clip at the 16-bit limits instead of wrapping around and sounding like loud crackle. I want a regression test that converts the same clip to WAV at normal volume and at a raised volume, then confirms that the louder output is a scaled and clipped copy of the plain one.

The sync and report tests already convert the engine fixture clip with chosen TOutputOptions and then probe the result, but none of them reads the decoded audio back. Volume is set through AudioVolume, and I take 256 to mean unity, so 1024 should be a gain of four. I believe the engine clamps the scaled value to the int16 range, but I still need to read the mixing code to confirm that. Whatever it does now, a test should pin the behaviour down so that a later change cannot bring back wraparound unnoticed.

The simplest way to compare samples is to write WAV output and read the PCM directly. I won't add a full RIFF parser. I'll look for the "data" tag, skip the tag and its 4-byte size field, and memcpy what follows into int16s. That assumes 16-bit little-endian PCM and that no earlier chunk contains the bytes "data", which is acceptable for files the engine writes itself. I'll write each render into its own fresh output directory so the two conversions can't collide.

The test needs to check three things. The two outputs must have the same length, and it must be more than 44100 samples so the comparison covers real content. Each loud sample must be within 6 of clamp(plain*4, -32768, 32767), which leaves room for rounding and for the encoder applying gain before quantising. At least one expected value must reach a limit, which proves the clip path actually runs. I'll stop at the first mismatch so a systematic error doesn't flood the log. The headers this needs are algorithm, cstring, fstream and iterator.